Commander briefing lines currently advance on their own after a fixed stretch of frames, so a slow reader loses a line and a fast one has to wait. Each line should stay up until the pilot presses Enter, then the next line (or the end of the message) should follow. This should hold for the level-start briefings and for messages that appear while play goes on.

Today each commander line holds for about 401 frames before the next one comes up. The briefing tests depend on that timing: MissingBlockOrEmptyLineDoesNoHarm runs 401 frames to reach "Tri." and another 401 to reach CommanderStep 0. The in-game tests expect lines at 1 + 401·k. Once lines wait for Enter, those frame loops would never move past a line. VictoryMessageInTheStoryAnimation would just use up its 2000-frame budget. So the tests have to act like a reader: press Enter, then step frames. In the story-animation loop I press Enter every 50th frame so the message can end inside the budget. The other tests press Enter a set number of frames after a line appears. They then expect the next line on the frame after the press, which gives 1 + 41·k for a 40-frame read.

A test should fix the exact delay: one frame for the press to register, and the next line on the frame after. In the briefing test that means PressEnter followed by two Frames. Enter is set only for a single frame here, so I still need to check what happens when the key is held, and make sure a hold does not skip several lines at once. I also change OnlyLevelsWithMessagesSpeak to reuse a single Briefing and reset CommanderStep to 0 before each level. That probably shows that a mis-armed step from one level does not leak into the next level's start.